The game plays its sound effects as ranges of one shared Ogg stream. When two effects play at once, each must seek to its own place in that stream. Nothing checks that what the mixer then outputs matches the stream's real samples. Neighbouring ranges, identical starts, one range played twice and jumps backwards are all possible, and each is a chance for a wrong or shifted sample. I want the sound set's output for two simultaneous effects to equal exactly the two ranges of the stream decoded straight through, added together, with silence once both end.

Today the streaming Ogg source keeps an open decoder (`decoder_`), a lazily made `secondDecoder_`, and a `lastUsed_` pointer. When a fill request arrives, `decoderFor(request.startMs, request.offset)` picks one of them. With two players on one source, the two decoders swap turns and seek repeatedly. Whether each player then gets the stream's true samples depends on the seek landing on the exact frame and on neither decoder stepping on the other's position. I suspect that is where audible differences from a straight decode come from: an offset of a few frames, or samples from the wrong range after a switch. The existing game-level tests check voice counts, dropping the third effect and timing. None compare samples against the stream.

I am replacing the decoder juggling with a single reader object owned by the Ogg source. `PmOggReader` answers reads by (startMs, endMs, offset) and may keep decoded data up to a limit. The streaming branch of `parseBytes` then opens only the reader and takes format and duration from it. The pre-decode branch uses a local `PmOggDecoder` that goes away when it is done, so `release` has only the reader to close. I prefer this to patching `decoderFor` with more decoders or tighter seek bookkeeping. One owner of the positioning logic can be tested directly, kept or not kept, while two decoders sharing a last-used pointer cannot.

At the game level I want a test that ignores all of that. It decodes resource "SOUND" 153 itself, with tremor through `fmemopen`, reading front to back with no seek. That gives interleaved stereo that serves as ground truth. It requires the decoded stream to reach at least 13200 ms. Each effect's range comes from `SoundWrapper::effects[index].startMs`/`endMs` at 44100 Hz, clipped to the stream's length. For each pair, the test plays both effects on a `SoundWrapper` with a null window and a sound switch that always says on. It asserts each `playEffect` returns 1 and waits for two sounding voices. The expected output is the two ranges summed sample by sample and clamped to int16, with the shorter range padded by zero.

The pairs cover the edge cases I care about. Win and big win are neighbours in the stream. Reels spinning and effect 1 share a start. Menu and click are far apart and one is short. Reel stop is played against itself. Big win then effect 0 forces a backwards move. After advancing the clock by the expected length plus 200 ms, the capture must be at least as long as the expectation and match it exactly. The failure message reports the count of mismatches and the first mismatching frame, so an off-by-some-frames seek is obvious. Everything after the expected stretch must be zero, which catches a voice that keeps sounding or repeats.

The test reuses one `SoundWrapper` across all pairs and restarts capture each time. That also exercises the source being read again from earlier positions, where kept data would be reused. One thing I still need to confirm is that capture is aligned, so that the first captured sample is the first mixed sample when both voices start in the same step. I think `waitForSoundingVoices` plus the simulated clock guarantees this, but it needs a look.

Below the game level, the reader gets its own test. Two fragments are read by turns, then read again, with the keep limit on and at zero. It checks that the bytes equal the straight decode and that kept data is not decoded twice. The player also gets a test confirming that a queued fragment follows the previous one without a gap. Those tests back up the game-level test rather than replace it.